The folder walker's find and set-mode operations can end up in a tree they were never asked to touch. Each item is listed first and then entered or changed later by its path. If a subfolder's name is replaced by a link in the meantime, the find callback gets items from wherever the link points, and a recursive mode change can alter files outside the chosen folder. Both operations should act only on the items that were actually listed. A starting folder reached through a link, such as a pane's folder, must keep working.

Today FindInFolder turns the FSSpec into an FSRef, seeds the visited set with its device and inode, and calls Find. Find reads the folder with FSIterator. For each matching entry it builds an FSSpec with FSRefMakeFSSpec, and to recurse it calls itself on the item's FSRef. ApplyMode works the same way. It first gathers every FSRef and FSCatalogInfo pair, skips entries flagged isSymbolicLink, and recurses into folders it has not visited. Then it calls FSSetPermissionMode on the FSRef and reads the mode back with FSRefGetPermissionMode to compare the low 0777 bits. Every later step resolves the item by name again.

That repeated name lookup is the cause. The link check and the device/inode come from the moment of listing. Opening the folder or changing its mode happens later, by name. If the name now holds a link, the walker follows it. The visited set does not help, because it records the listed identity and not the one actually reached.

My fix is to pass a descriptor down the walk in place of an FSRef. Only the starting folder is opened by path, with O_DIRECTORY, because a pane's folder may itself be reached through a link. Its fstat result seeds the visited set. Each level then lists entries through its own descriptor with ListFolderEntries. It opens a child folder relative to that descriptor with OpenListedFolder, which should refuse a name that no longer holds the listed folder. It sets modes relative to it with SetListedEntryMode, which also returns the resulting stat for the 0777 comparison. I still need to confirm those helpers really open relative to the parent, refuse to follow a final link, and compare against the listed identity. ScopedFd closes each descriptor on every return. A plain path string travels alongside the descriptor, only to build the FSSpec given to the callback (parent plus name) and the FSRef given to errorCallback. That FSRef now gets its path, device and inode filled in by hand.

Some behaviour shifts. Find used to return -1 when the iterator failed partway through. Now the whole folder is listed before anything is done, so -1 means the listing itself failed, and 1 comes after the loop. When a child folder will not open, Find just skips it. That fits a folder that changed out from under the walk. In ApplyMode, the same failure marks the item as not OK, so errorCallback hears about it. The mode is still set on the folder after its contents, as before. Links are still skipped by S_ISLNK on the listed stat. Count stays path-based. The header comment should say that only finding and setting modes act through descriptors.

I also have to update the header: Find and ApplyMode now take a descriptor and a path instead of an FSRef. Callers of FindInFolder and ApplyModeRecursive keep their signatures. ApplyModeRecursive now also rejects an FSRef with an empty path up front.

Tests can use the callback as the hook. Find calls the callback on a matching folder before it recurses, and StopRequested calls it with nullptr between steps. In that window a test can rename a subfolder and put a link to an outside tree in its place. For find, it should check that no item from the outside tree reaches the callback. For set-mode, it should check that the outside tree's modes are unchanged and that errorCallback reports the swapped name. Further tests should check that a starting folder given through a link is still walked, and that ordinary trees give the same counts and modes as before.